The engine's node code clears the terrain item's "added" flag itself when a node is deleted. That reaches into terrain item details that sit above the engine. It should work like the other release hooks: the level's item list says how a deleted node's item can be made again when it comes back into range.

Right now ReleaseTerrainItem reaches through node->TerrainItem and clears ITEM_FLAG_ADDED directly, so the engine layer has to know the terrain item struct and its flag bits. Sound stopping and spline release already use a registered function pointer (gNodeLoopSoundStopper, SetNodeSplineRelease). I'll give terrain items the same shape: a static pointer, SetNodeItemRelease to set it, declared next to SetNodeSplineRelease in the header, and ReleaseTerrainItem calling the pointer only when one is set. The flag clearing moves into a static function beside BuildTerrainItemList, which registers it first thing. That keeps the knowledge with the terrain's item list. The alternative is to move the header include down into the engine, but that keeps the layering backwards.

The edge case is a node deleted before any item list is built: it now does nothing instead of dereferencing. I should check whether callers still need the header include and whether any remain. A test should delete an item-spawned node and check that the item's added flag is cleared. It should also check that a release with no registered hook does not crash.